Building the Jacobi smoother (both the pointwise and block-diagonal forms) cannot be cancelled once it starts. On large matrices a user's interrupt is ignored until the whole pass finishes. Smoother setup should stop promptly when interrupted, and its results should otherwise stay the same.

Today `jacobi_base` hands its two per-node loops to `for_node_ranges`. One loop fills `inverse` with reciprocal diagonals. The other inverts each diagonal block into the space given by `block_first`. As far as I can tell, `for_node_ranges` splits the nodes into a few large ranges and never checks for an interrupt, so a cancel request waits until every node is done. The same gap is being closed in other setup code: the strong graph, aggregation, the tentative prolongator and structure building. In the strong graph, the tentative prolongator and structure building, `parallel_ranges` becomes `parallel_batches` with `kInterruptBatch`, which probably checks for an interrupt between batches, while aggregation's serial passes call `check_interrupt` directly every `kInterruptBatch` nodes. I'll use that same helper here rather than putting checks inside the lambdas, so the pattern stays in one place.

Each node writes only its own rows or its own block, so cutting `count` into batches of `kInterruptBatch` keeps the results exact for any batch boundary. `scratch` is now allocated once per batch instead of once per range, which is a small cost. One concern: `for_node_ranges` may balance work by node size, while the new batches are sized by node count. That is probably fine at this batch size, but I need to check. I also need to confirm this file includes the headers that declare `parallel_batches` and `kInterruptBatch`, and see whether `for_node_ranges` still has other callers. A test should show two things. First, both variants still produce the same inverses as before. Second, an interrupt raised during setup on a large problem ends the setup early.